The low-resolution question box is modal, so the test suite cannot drive any path that raises it. We need tests that can answer it Yes or No and count how often it appears, to check that declining adds no line and leaves no tick.

When WarnLowResolution is on and a photo is smaller than a format's Resolution, the app opens a frmMsgBox and waits in that box's own modal loop. A test that ticks a thumbnail, presses Enter, steps forward in frmFotka or opens a saved order would block there. As a result, nothing pins down what happens to the order lines and checkboxes after the customer says No.

I'll put a small QObject helper in the shared test support. While it lives, it runs a QTimer at a 5 ms interval, which still fires inside the modal loop. On each tick it scans QApplication::topLevelWidgets() for visible frmMsgBox instances, clicks cmdYes or cmdNo, and counts each one in `asked`. I prefer this to a seam that skips the question, because the real dialog path still runs. The new tests should check `asked`, LineCount, ChkValue and the checkbox state. They must cover a photo that already has a line of another format, since its tick has to stay.